A 100 MB settings.ini with no line ends is the same kind of bad input already tested for game packs and progress files. The settings loader must refuse it quietly: no crash, no prompt, defaults kept. Writing a setting must leave the file untouched rather than rewrite it and lose its end.

The bad-input test already feeds a hundred megabytes with no line ends to the pack opener, which reports "Damaged game pack!", and to LoadProgress, which leaves level 1 unsolved. Its comment also promises settings.ini, but nothing checks that. There is also a leftover `::truncate(...) != 0 || true` assertion that always passes and does nothing useful before the copy, so I am dropping it. I also want to confirm that the progress-file case raises no message of its own.

For settings, loading should give up on the oversized line and keep `soundEnabled` false. The harder case is `WriteSetting`. If it reads the file, rewrites the line it can parse and saves, it would cut the file short. It should refuse the write. The test should pin the file size at exactly 100u << 20 afterwards, and check that the prompt stays empty. The Settings reader and writer probably need a line-length limit to match the one the pack loader has. That needs a look.